Restoring a form's stored placement fits the window to the screen's available area. There is no check for a person who sizes a window to fill that area exactly, by hand instead of maximizing it. Such a window must reopen at exactly that size. It must not come back a little smaller because room is set aside for a frame, which would undo the person's choice every time the form opens. The edge case needs to be pinned so the fitting logic cannot drift into trimming it. One comment in the tests also sits above the wrong test and should move to the test it describes.

The form-settings tests already cover restored sizes. In restoredSizeFitsTheScreen, a size that fits is kept as it is. A width of 600000, or a height of 1999999999 for fm_DogsList, is not taken as stored. Afterwards the frame geometry must lie inside the available area. Nothing checks the boundary between those two cases: a stored size equal to the available area itself. That is where an off-by-a-frame mistake is most likely. If the loader treats "fits" as "fits once a frame is added", a window that fills the area gets shrunk, while both existing cases still pass.

I want a separate test rather than another data row. The point is to store the exact rectangle of availableArea(), not a size expressed in twips. The test runs in a test::SettingsSandbox. It stores the area as fm_main's placement with state 0, makes the window, and calls ui::LoadFormSettings. It then compares window->size() with area.size() exactly. I compare only the size, not frame containment, because the claim is narrowly that no room is taken off. Whether the frame then fits is the other tests' concern, and with a real frame the outer edge may not. If this test fails, the fix belongs in the size-fitting code in the loader, which still needs a look. The fitting should only cut sizes that exceed the area, and should not reserve frame margins ahead of time.

While I am in this file, I am fixing a misplaced comment. The comment "A window at the left edge (Left 0) still gets its Top back, and the other way round" sits above the near-an-edge test. It describes eachCoordinateAppliesOnItsOwn, so I am moving it there. I also need to declare the new slot next to the restored-size ones. The frame-measuring helpers that the X-screen tests are gaining elsewhere do not affect this unit-level test.